The hook that reports every file opened to read audio or its header lives inside the media implementation. Audio-level code must depend on media internals just to report an open. I want the open-reporting facility standalone so the audio code needs only it. Reporting must behave the same, including for the test that counts a run's opens.

Right now this file holds `detail::watchOpens` and `detail::noteOpen`. They keep a single `std::function` watcher behind a file-local `watchMutex`. Setting the watcher and calling it both take the lock, so any thread that opens a file can report it. The declarations sit in the media implementation header. The other source file in this change, which pulls in `wav_reader.h` and the wav writer, includes `media/media_impl.h`, probably only to reach `noteOpen`. That ties the audio layer to media internals for one small service.

I'm moving both functions, with their mutex and watcher state, into their own unit behind `audio/open_watch.h`. This file then no longer needs `<mutex>`. The media header includes the new header, so existing callers of `detail::watchOpens` and `noteOpen` still compile. The other file can drop its `media_impl.h` include. The semantics have to stay the same: clearing the watcher with an empty function must still turn reporting off, and calls from several threads must stay serialized. A test should check that a run still reports each open, from every thread, and that clearing the watcher stops further reports.